Stopping a running statement through the connection's cancel token is unreliable. If the server never answers the cancel, because it is frozen or the network has broken, the statement keeps waiting with no bound. A stop that arrives just before a statement's text goes out, for example while the session is being reopened, is silently wiped out by the next run, so that statement runs to the end anyway. Once asked for, a stop should always end the run it was meant for, within a bounded time, even when the server does not respond. The next command should then work on a fresh session.

Right now `CancelToken::abort` sets the flag and calls the engine's canceller. If that canceller throws or the server ignores it, nothing else happens. `Query::run` clears the flag at the start of every run, under the idea that a stop meant for an earlier statement must not fail this one. The cost is that a stop set while the session is being reopened, before the text is sent, is lost. So there are two gaps: a stop can be thrown away before it is seen, and a stop that is seen can be ignored by a server that no longer answers.

For the first gap, clearing moves out of `run` and into the caller's hands. The header has to say this: a set flag stops every statement until the caller clears it when its own run starts. `clear()` stops being an inline store. It takes the mutex and bumps an epoch counter, so the token can tell one run from the next.

For the second gap, another thread cannot close the session, because a Connection belongs to a single thread. Instead, the session registers a link breaker that calls `::shutdown(fd, SHUT_RDWR)` on its socket. That call never blocks and never frees the descriptor. Both the PostgreSQL and MySQL sessions set the breaker at construction. In their destructors they reset it, together with the canceller, before `PQfinish` or `mysql_close`, so the breaker can never act on a descriptor that has been reused. On the first abort in an epoch, the token starts a background watch holding a `weak_ptr` to itself. The watch polls every 20 ms until `kClientCloseAfter` (2000 ms) has passed. It gives up if the token is detached, if the epoch has moved on, or if the flag has been cleared. Otherwise it cuts the link and records `link_cut_`. A second abort in the same run does not start a second watch. After a cut, `watched_epoch_` goes back to `kNoEpoch`, so a later stop can be watched again. If the token is not owned by a `shared_ptr`, no watch is started. `Connection::session()` has to treat `link_cut()` the way it treats a session that is no longer alive: close it and open a new one. Setting a new breaker resets the cut flag.

Any project code that relied on `run` clearing the flag needs a look, because it now has to call `clear()` itself. The test should close the connection, abort, and then run a sleep statement. It should expect `CommandAborted` well within 10 seconds. After `clear()`, it should check that a plain select still returns its value.